When Tarnwell is built as shared libraries, applications cannot link against TFileListViewLite or the other public file-view classes and functions. Their symbols are not exported, so linking fails, most visibly on Windows. The library's public widgets and helpers need to be usable from a shared build in the same way they are from a static one.

TFileListViewLite is declared as a plain QWidget subclass with no visibility annotation. In a shared build, its methods and its Q_OBJECT staticMetaObject are therefore probably not exported to clients. The same holds for its helpers: the model, the popup, the drop sources, the change-notify thread, the icon functions and SetFileOpenHook. The FileViewTypes namespace uses a bare Q_NAMESPACE, so its staticMetaObject, which Q_ENUM_NS relies on, stays private to the library as well. I will include the shared TarnwellExport.h header and mark each public class with the module's macro, here TARNWELL_FILEVIEW_EXPORT. For the enum namespaces I will use Q_NAMESPACE_EXPORT. Annotating class by class is simpler than relying on a linker-wide "export all" option, and it keeps hidden visibility available elsewhere.

The other modules (platform, visuals, measure, space3d) get their own macros, since each one is a separate library. How each macro is defined in TarnwellExport.h and the per-target define that turns on dllexport both still need checking in the build files. A good test builds the library shared and links a small client that creates a TFileListViewLite, calls qobject_cast on it and reads a TFileViewLanguage property by its enumerator name.